Today the sheet options (booklet, signature, creep and its unit, right-to-left, duplex, crop marks with length and unit, frame and frame width) can be loaded as a whole from the settings file, but code cannot read or change a single option by its settings key. The sheets window and the main window need this to pass options around and update one option at a time without reading the settings file again. The option names and keys should stay in one place, so a new option can't be missed in one path and not another.

Right now `SheetOptions::fromSettings` lists every member by hand, pairing each `SettingKey` constant with a member and calling `file.read` for each. Nothing else ties keys to members. If I add key-based getting and setting the same way, I end up with three hand-written lists (read, get, set) that can drift apart, and a new option added to one would be silently missing from the others.

So I want one table of key and member-pointer pairs, `fields()`, kept in a function-local static so it is built once. `fromSettings` becomes a loop over it that assigns `o.*f.text = file.read(f.key)`. That gives the same values as the hand-written reads, assuming the table has all eleven keys. `value` and `setValue` scan the same table, comparing with `qstrcmp` because the keys are `const char *`. A key-to-member map would also work, but the list is short and a linear scan is clear enough. An unknown key gives an empty `QString` from `value`, and `setValue` ignores it without error. That matches the header comment. Since `value` returns empty both for an unknown key and for a known option stored empty, a caller cannot tell the two apart. That seems acceptable for now. The header gets `#include <QList>` for the returned list type.

Callers such as `followSheetOptions` in the main window can now take a `SheetOptions` by const reference instead of rereading settings. Tests should check that every key `fromSettings` reads round-trips through `setValue` and then `value`, that an unknown key gives empty and changes nothing, and that `fields()` has one entry per member with no duplicate keys.